After a send that meets an injected fault, the delivery fault test still looks for leftover ".tmp" temporary copies in each mailbox. Messages are now claimed under per-message claim directories, so that check no longer finds what a failed send actually leaves behind. The test should detect and clean up stray claim directories, and fail when run strictly.

The DeliverFaults check walks each user's mailbox by file name. It treats any name with a ".tmp" extension as a temporary copy, complains under strict, skips it, and reads everything else as a message with an "Attachment: " parcel reference. Messages are now written inside a claim directory and published by renaming them out. PublishClaim and ReleaseMessageClaim then remove that directory, with one retry through the new DropClaimDir. So the leftover a fault can produce is a directory, not a ".tmp" file. Under a lasting fault an emptied claim directory may stay behind, as the unique-file test now allows.

So before reading messages I iterate the mailbox with directory_iterator. Any directory fails the check when strict and is removed with remove_all, so it cannot confuse later steps. The file loop then reads each name directly. I'm assuming FileNames returns only regular files; that still needs a look, since a directory there would make Read fail. The test should pin down that, under strict, no claim directory survives.